The notch overlay owns its collapsed status line today: it works out the modules' line, holds a flash over it, and announces changes on its own. Other parts of the program, such as the menu-bar item, cannot share that one line and must rebuild it themselves. A click on a row also opens any page without asking whether the integration behind it allows that address. The overlay should show a status line that lives outside it and is shared with the rest of the app. Rows should only open pages that the registered integrations permit.

Right now NotchController carries the whole status-line logic. It keeps m_shownLine, an optional ModuleStatus that holds the modules' line while nothing is flashing, and m_flashEnd, a CancelHandle that ends a flash through endFlash(). showStatus takes a ModuleStatus argument. The controller exposes statusLine(), which returns the model's status text, and a statusLineChanged signal. Any other consumer has to reach into the notch to find out what the line says. That ties the meaning of "the line" to one particular view.

I want the line computed once from ModuleContent and the scheduler by a separate StatusLine object, built in AppDelegate before the controller. The controller should follow it and no longer produce it. It takes a StatusLine reference, listens to StatusLine::changed, and showStatus no longer takes a parameter: it reads the current line and writes it into the model. The constructor calls showStatus right after showContent, so the model has the line before the panel is first laid out. Once the controller stops publishing the line, statusLine() and statusLineChanged go away. m_shownLine, m_flashEnd and endFlash go with them, and the destructor stops cancelling m_flashEnd. The Flash struct stays for now. How flash() and the return to the modules' line after "notch.flashDuration" share work with StatusLine still needs a careful look, so a flash keeps its duration and the line comes back afterwards.

The second part is links. The app now builds integrations, and each one adds a rule to a LinkGate saying which URLs it is willing to open. That replaces the old GitHubPage::pinTo pinning to the account's server. The controller takes a const LinkGate reference and passes it to NotchView, because the view is where a row's page is actually opened. A row whose URL no rule accepts should then not open. Taking the gate as a constructor reference fits the header's existing rule that every reference must outlive the controller. The usage comment in the header and its prose need updating to name statusLine and links. The forward declaration of ModuleEvent can go in favour of StatusLine and LinkGate.

Some incidental changes come along. The logging include moves to a notch-specific NotchLogging header. NewsGate::interrupting now carries a severity rather than a colour, so the flash lambda maps it with ModuleStatus::colorOf. That mapping needs checking for the new Notice severity, which the status-item switch must also list, next to Fine and Idle.

Edge cases. A StatusLine::changed that fires during a flash should not break the flash. The controller relies on StatusLine to decide what wins, which I still need to confirm against how flash() writes the model. An empty or changing rule set in the gate must just decline, never crash. Construction order matters too: the status line and gate must exist before the controller and outlive it, and AppDelegate and the test fixture both build them first.

Tests should pin several things down. The model's status text matches StatusLine on construction and after its changed signal. A flash still shows for the configured duration, then the modules' line returns. A row with an https github.com URL, which the fixture's rule allows, opens, while a row whose URL fails the rule does not. Test callers that used statusLine() or statusLineChanged must move to the model or to StatusLine.